The step strip keeps every thumbnail it has ever drawn, so a long play slowly fills memory with pixmaps that are never released for the life of the model. Memory use should stay bounded to roughly the recently drawn thumbnails, however many steps the play has.

Today StepListModel::thumbnail looks the step up in a mutable QHash<int, QPixmap>, returns the hit, and otherwise paints a fresh pixmap at thumbnailSize_ times devicePixelRatio_, draws the step badge, and stores it in the hash. Nothing in this function ever evicts, so the hash grows with every distinct step painted. Switching the member to QCache<int, QPixmap> with a capacity of 300 caps it, with least-recently-used eviction handled for free. I'd rather do that than hand-roll pruning of the hash. QCache owns its objects, so insert takes a heap-allocated new QPixmap copy, and lookup goes through object(), which returns a pointer or null. Since pixmaps are implicitly shared, the copy is cheap.

The header needs QCache instead of QHash, and a comment on the bound. With the default cost of 1 per insert, the capacity counts entries. Edge case: a cached pointer may be evicted by a later insert, so I dereference it immediately and return a value. Any code that clears or iterates thumbnails_ on document or size changes still needs a look for API differences. A test should show that repeated calls return the same image and that the entry count never exceeds the limit.